The input reader accepts a non-positive regular discharge interval. When the grid size line or a date line is short, it reads on into the next title line and reports the error there. Errors name only the file and record, which makes bad input hard to find. The reader should reject a bad interval and report the short line itself, giving the line and the value as written.

Today the header promises checks on time step, rain-depth limit, counts, codes, mask and face and link codes. Grid spacings and elevations are held to their physical bounds. Each failure names the file and the record. The regular discharge interval is not among the checks, so probably a zero or negative value reaches the run. The grid size and the dates are read in free format. If a line ends before its last value, the reader takes the missing value from the following title line, and the error is charged to the wrong place.

I want the interval required to be positive. I want the grid size and each date read as a line of their own, so a short line is refused as that line. Errors should carry the line number and the raw text. The header comment needs to describe these new checks. Tests should cover an interval of zero and a negative interval. They should also cover a grid size line or a date line missing its last value followed by a title line, and confirm the error names the short line and quotes its text.